When the test suite runs as root, the unwritable-program-folder test hands the child program to the "nobody" user. It then skips itself when that user doesn't exist, when the session is on Wayland, or when there is no X display. Where it does run, it has to copy the X cookie around. Root runs should exercise this test in those environments too, so the scenario is not silently skipped.

Today OtherProcess takes an optional uid and a gid. In the forked child it calls setgroups, setgid and setuid before execve, and exits with 126 if any of them fails. The test uses this because permissions do not hold root back. It looks up "nobody" and skips if there is none. It also skips unless an X display is reachable by another user, and copies XAUTHORITY to a world-readable file that it must remove afterwards. Switching identity is what causes all of this: another user cannot reach root's display or, probably, parts of this binary's folder.

What actually lets root ignore the read-only folder is a set of capabilities, not the uid. I'll give OtherProcess a single boundByPermissions flag. When it is set, the child drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its bounding set with prctl(PR_CAPBSET_DROP) before execve, and exits with 126 on failure as before. Since the bounding set limits what the exec'd image keeps, the program stays root, still reaches its display and folder, and can no longer write past the r-x mode. The header swaps grp.h for linux/capability.h and sys/prctl.h. The caller passes geteuid() == 0 and loses the nobody lookup, the display skip and the cookie handling. The test should still pin that the folder ends up holding only the unchanged UserProfile.ini.